The window-sequencing vocabulary is moving into its own controller namespace. This covers the placement types, the docked-position helper, check causes, window state, the about/help/caption texts, the window sequence and the main controller. The operations view is moving under portal. The Qt main window's tests still use these names unqualified, so they stop compiling once the names leave the shared scope. The tests need to name each type and function by its new home. They must keep checking exactly what they check today: docking placement, held timer ticks, the about and help boxes, button enabling and line breaks.

The Qt front-end tests call several names bare. They build a ScreenPoint from dockedPosition with two ScreenSize values to check where the window docks after Show. They pass CheckCause::Timer to the sequence's checkDue. They compare dialog messages against aboutText() and helpText(). They disable a button through OperationsView::Button::ActivateCard. They count newlines in DisplayText of the help and about texts. All of this only resolves while those declarations sit in a scope the test file can see without qualification.

The reason for the edit is the namespacing of the controller layer. Judging by the companion edits, WindowFrame, WindowProgram, WindowSequence, WindowState, ScreenArea, ScreenPoint, ScreenSize, CheckCause, MainController and designCaption now live in controller. The Qt main window already writes controller:: throughout its overrides and timer setup, and the Win32 main window does the same for the caption, check interval and attach. The view interface that owns the Button enum is now reached as portal::OperationsView. Once those moves land, the bare names in this test file no longer resolve.

I could add using-declarations or a using-namespace directive at the top of the test file. That would be a smaller change, but the rest of the project writes controller:: explicitly at each use, including the sequence tests' RecordingFrame and RecordingProgram. Matching that keeps each call site honest about which layer it reaches into. It also avoids pulling a whole namespace into a test translation unit that already has its own window:: and test-local names such as Command and Control. Command stays as it is, because it lives in window, as the sequence tests' using window::Command shows.

The edits are purely name qualification. None of the expectations change. The docked point is still compared with frameGeometry().topLeft(). The timer interval is still expected to be 5000 before and after the message loop runs. The message boxes are still expected in the order about, then help. The newline counts for the help and about texts stay at 3 and 4. I need to be careful that helpText and aboutText really moved to controller and not somewhere else. The other files show designCaption there, but not these two, so the header needs a look to confirm it. The same goes for portal::OperationsView, where I am relying on the header's declaration.

Since the behaviour is untouched, the existing tests are the check. StartUpPlacementHidesDocksAndShowsTheTrayIcon, ACheckTickDuringStartUpRunsOnceTheLoopRuns, AboutAndHelpGoToPlainMessageBoxes, WindowServesTheViews and LoneCarriageReturnsBreakLinesOnScreen should compile again and pass unchanged. Compiling them proves the new qualified names are the ones the main window now exposes.

Other spots in this file may still use moved names unqualified, such as MainController or WindowState in fixtures further up. I should search the whole file for every name in the moved set before building rather than wait for compile errors one by one. The Win32 tests probably need the same treatment too.